When the mail server turns down one of the recipients, the delivery outcome should mean what the server meant. A 5xx reply is final and should be reported as refused. A 4xx reply is temporary and should be reported as a failure to retry later, which is the opposite of how HTTP treats 4xx. If the two are mixed up, news is either dropped for good over a passing hiccup or retried forever against an address that will never work. The message should give the reply code and the server's text and never show the password. Nothing should be sent when any recipient is refused.

I am not sure how MailChannel::Deliver classifies an SMTP reply at the RCPT stage today. It may fold every rejection into one kind, or it may borrow an HTTP-style rule where 4xx is the caller's fault and final, so this needs a look. I want the rule keyed on the SMTP class: 5xx gives DeliveryOutcome::Kind::Refused with text like " не принял письмо (550): …", and 4xx gives Kind::Failed with " не отправлено, повтор позже (451): …". Each ends with the server's own reply, such as "RCPT failed: 550". I will branch on the first digit of the reply code rather than list particular codes, so that other 4xx and 5xx replies are sorted the same way. I also need to check that the test MailServer can reject chosen addresses with 550 and 451. If it cannot, it needs that ability.

The test should cover a message with two recipients, where the first is accepted and the second is rejected. This pins down that a partial refusal stops the whole send, so server.Took(0) stays false. It also checks the kind, the end of the message, and that kPassword never appears in it. I will write it as a parameterized test with a PrintTo that prints the address, so that each case reads clearly in the output.